New Data and Input Data sit permanently greyed out in the menus, so a user cannot start a dataset by hand or edit the open one. New Data should be enabled exactly when Open Data is, and Input Data whenever a document is open.

Today the enable-rules table in the shell test expects both kNewData and kInputData to be disabled in every case. kInputData is also filed under the commands "built by later windows and dialogs", because nothing handles it yet. Now that the Edit Data dialog exists, I register kInputData in DocumentWindows with a handler that calls doc_.OnInputData(), and I drop it from the comment about later commands. I give it no explicit enable predicate. It probably picks up the document-present rule from the command table, but I still need to confirm that.

New Data should follow the same pattern as Open Data, and Input Data the same pattern as Close. I reach the dialog through UiDialogs with an ExecEditData method instead of constructing CEditDataDialog inside the document code. That way FakeDialogs can script it, and an unexpected dialog makes the test fail rather than block it.

Closing the document from inside an edit is queued rather than done directly, so the frame is not torn down under the running handler. A saved data file is added to the recent-files list, and the frame captions are refreshed.

The test should pin the exact enable pattern for kNewData and kInputData next to kOpenData and kClose. That catches any later drift between the menu and the document state.